Image headers are trusted too much. A TGA, TVA or AVI file can claim a huge size or frame count while holding only a few bytes. The picture or animation it yields should never be larger than the file's pixel data can actually fill.

Today the decoders copy the header's width, height and frame count straight into the image. So a truncated or lying file can promise an 8192 by 8192 picture, or thousands of frames, backed by a handful of bytes, and later code sizes its buffers and loops from those numbers. The TVA and AVI decoders both need the same answer: how many frames of width by height at a given bit depth the available bytes begin to fill. I want one shared helper in the image-file code, declared in the header next to kMaxImageSide. Two inline copies would drift apart. The helper takes the absolute value of width and height, because TGA-style heights are negative for bottom-up pictures. It rounds up so a partial last frame still counts. It returns 0 when a frame has no bytes, which avoids a division by zero.

TVA then rejects a file that holds no frame and caps storedFrames at the held count. AVI clamps to the smallest of the header's frame count, the chunk count and the held count, with at least one frame. TGA does the same job by rows. Tests should pin an 8192-wide TGA with two rows and one extra byte decoding as three rows.